Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree. Some strip spaces, tabs, CR and LF. Others strip only spaces and tabs, which is also what the shared utility's trim does. That makes it unclear which behaviour a caller gets. A file written with CR LF line ends and read as LF-ended must still parse: firmware images, flash layouts, block-5 defaults and the COM port map. I want one shared definition for each behaviour, with no duplicates and no change to what each parser accepts.

Today the firmware image code, the firmware upgrade loader and the COM port map each define a local Trim in an anonymous namespace. It drops ' ', '\t', '\r' and '\n' from both ends. The two ClsComm files define a local Trim that drops only ' ' and '\t'. The shared util Numbers already exports a Trim that drops only blanks and tabs. So the name Trim means two different things depending on the file. A reader can't tell whether a stray CR survives, and the three copies of the line-end variant are free to drift apart.

I keep the shared Trim exactly as it is, since its callers rely on CR being kept. I'm adding a second exported function, TrimLine, for the line-end variant. Both are built on one private template that takes the "blank" predicate, so the scanning loop exists once. The alternative would be to widen the existing Trim to also eat CR and LF. That would silently change the two ClsComm files and any other caller of the shared Trim, so I don't.

Each of the line-parsing files then includes util/Numbers.h and calls TrimLine where it used Trim: ParseS2, the ADR_FRMWAR_ECU key search and its value line in ImageLines, LeggiFlashIni, LoadBlock5Defaults, and the key and value lines in ComPortMap::Parse. The ClsComm files drop their local copy and include the header. Their Trim calls should resolve to the shared Trim, which has the same blank-and-tab behaviour, but I still need to check that nothing there is left ambiguous.

Tests should pin several things. TrimLine strips any mix of space, tab, CR and LF at both ends and keeps interior characters. An empty or all-blank input gives an empty string. Trim still leaves a trailing "\r" in place. And a CR LF line such as an S2 record still has the right length to parse.